Every number paragraph in the Word tables we export carries its own decimal tab stop. The document is bulky, and numbers do not line up cleanly on their decimal mark. Each number's paragraph should simply name a shared style for its column's stop, and each stop used in the document should be defined once.

Today summary_body builds a plain std::string of body XML. Title and note paragraphs are appended to it, and DocxTable::render writes into the same string. Render has no way to report which decimal stops its numbers use, so the document part cannot define a style per stop. That is why each number paragraph repeats the stop inline. DocxContent::body is also just a string, so the stops would be lost on the way to the writer anyway.

I'm switching the return type to DocxBody. It holds the XML plus a sorted, unique list of stops, and render now takes the body and records its stops there. Titles and notes still go through append_paragraph on body.xml, since plain paragraphs have no stops. report_body and listing_body get the same treatment. An alternative would be for render to return its stops separately and let callers merge them, but every caller would then repeat that merging. A test should check that two tables with the same column stop yield one stop and one style id such as TableDecimal262. The package writer still needs a look, to make sure it emits those styles.